The performance check for importing a 200 KB program into the file viewer only measures hex-dump mode. Character mode is the viewer's default, and without the "Replace 0x0D with a newline" option the whole file becomes one line of text. That case is untimed and probably slow. The benchmark should time it against the same 200 ms target and fail when it is over, so the slowdown is caught and kept fixed.

Right now the benchmark times `importProgram` followed by `processEvents`, and that stands as the import cost. It never forces a paint, so layout and drawing work can slip outside the timed window. To make both measurements honest, I grab the viewer inside each window. Then I turn on `convertToChars` in the session's viewer options and time a second import the same way. I also compute the character-mode rows with `qv::dumpRows` using the viewer's current `dumpOptions`, so the printout can report how many lines result. I expect one line for this input. The exit code also has to require `charImportMs` under 200, next to the existing paint, open and import limits.

The likely cost in character mode is in `TfFileViewer::showBuffer`. It sets the CP437 text, resumes updates, and only then calls `applyFont`. The font change therefore forces a second layout of one enormous line after it is already visible. I move `applyFont` to before `resumeUpdates`, and only when the text was set successfully, so the text is laid out once. The error path keeps its message and still returns false. The benchmark has to pin down a grabbed, fully shown import in character mode.